Every list of the prompt store should read a prompt row the same way, including rows that another writer of the database put in with only the workspace and kind filled. Today I can't be sure each query treats NULL or odd columns alike. The rule should be: a NULL column reads as none, and a prompt that says nothing of datasources lists none. A time the store writes should also sort correctly against times other writers store, because on SQLite the page order compares these as text.

The store keeps its queries as SQL text. The ones that differ by database are built once per dialect in Statements, and prompt_columns selects a prompt's columns plus a JSON object of datasource names. On Postgres that object comes from json_object_agg over core_datasource. Turning a result into a Hintbook or HintbookInfo is probably done near each query, and that spread is where NULLs and malformed values can be read differently. Times are a second problem: iso_time writes a "T" between date and time, while rows from other writers probably use a space. Since SQLite orders by comparing text, the two forms would sort inconsistently.

I want one reading of a prompt row by column name, as soci type_conversion specializations over values. Any statement can then read into a Hintbook or HintbookInfo directly, and the store can drop its per-query unpacking. The reading works through velmo::db::Columns from host/db/row.hpp, so a column the statement does not select also reads as none. Other rules: a type that names no kind reads as none, and so does a create_time that parse_time rejects. datasource_ids that are not an array read as empty, and an array keeps only its integer items. HintbookInfo reuses the Hintbook reading and then maps datasource_names from ids, leaving out ids the object does not name. For writing, to_base sets every column, with NULL for none and the time from a new stored_time that puts a space between date and time. Each statement takes only the columns it binds.

The store's statements need rework to use this. The test should write one row with only oid and type, and one full row whose ids are a real datasource and 99. It should then check that every list reads both the same way on both dialects: none for NULL columns and 99 missing from the names.